Starting the API session factory while its reactor already runs timers for other handlers is not safe today. Start kicks off the first connect attempt from the calling thread, so the reactor's timers are touched off their own thread, and ThreadSanitizer flags it. The first attempt should still be asked for at once, but its timer work should happen only on the reactor's thread. A regression test should cover this.

Today CAPISessionFactory::Start resumes the front manager, marks the connect thread as started, creates the connect reactor, and then calls OnTimer(FACTORY_TIMER_RECONNECT) directly on the caller's thread. That timer work belongs to the factory's reactor, which may already be running. If other handlers, such as a ticker firing every millisecond, share that reactor, the starting thread touches timer state that the reactor thread is using at the same moment. There is already an event for this. EnableConnecter sends FACTORY_EVENT_RECONNECT so the reconnect work runs on the factory's own thread. Start should do the same through SendEvent instead of calling OnTimer. Adding a lock around the timers would reach into the reactor and is more than this needs. I also need to update the enum comment and the Start comment to say the first attempt is asked for on the factory's thread.

The test creates a CSelectReactor with a handler whose timer fires every millisecond and builds the factory on that reactor. Before the factory starts, it calls reactor.Create. It then runs Start, waits for a failed attempt, and calls Stop, twenty times in a row. Each round clears the notConnected record under its mutex. Repeating Start this way makes the overlap likely enough for ThreadSanitizer to report the old code. The test also checks that an attempt still happens and reports a failure, which shows the queued event does reach the factory.